After "Druck" or "Copy" saves the printout to a file, the game overwrites its own message label with "Ausdruck gespeichert:" and the file path. The label is the game's message, and the next report prints it, so that report ends up showing a file path instead of the game's text. The label should stay untouched after saving. Telling the user where the file went is the platform's job.

When a print yields a PrintOutcome with a non-empty savedFile, tellSavedFile in the output code sets form.text to " Ausdruck gespeichert: " plus the path. The current test only checks the first report, which is built before the caption changes, so it still shows " Der Computer erzeugt die Zahlen...". Any later report, though, would carry the path as its message line, because the report prints the label verbatim. The real fault is mixing two concerns in one control. I considered restoring the caption after the report instead, but that still flashes a platform detail in game state and still leaves it there between prints. So I am dropping tellSavedFile completely and leaving the notice to the platform. The platform layer probably needs a look to make sure it reports the saved path itself.

The test should print with a saved-file outcome for both okdruck and okcopy and check that form.text's caption equals its value from before the click. In the non-copy case it should then press "Druck" again, answering No both times, and confirm that the second report's line 5 still holds the game's message padded by 14 spaces. That is the case the old behaviour would have broken.